The "音频缓存" (audio cache) page under Mine is still only a "coming soon" placeholder. Users cannot see which synthesized speech clips are cached on disk, cannot listen to them, and cannot get them off the device. The page should list the cached audio files with their sizes and let the user select some of them and preview any one of them. It should also let the user export the selected files as a single zip. Where a platform has its own way to share files, the zip should go there; otherwise the user picks where to save it and sees whether the save worked.

Right now the audio cache page's constructor just hands its title to PlaceholderPage, sets its object name and calls addComingSoon(). There is no listing, no playback and no export. The speech clips live in SpeechSynthesizer::cacheFolder(), so the page has a clear source of files. What it lacks is a UI over that folder. The backup page is getting the same treatment, with shared helpers in MinePageParts for the top bar, actions and row styling, so I want this page to look and behave like its siblings.

Rather than build another QVBoxLayout by hand like the backup page does, I'll make this page a MineFileManagerPage. That base takes the title and object name and a build callback for the bar. The page then supplies only what is audio-specific. folder() is the synthesizer cache. listFolder() is LocalFiles::folderFiles over that folder. makeRow() builds an LxMineAudioCellWidget from name and size, wired to toggleSelected and to play, and returns a setter so the base can flip selection. The bar gets a single "导出" action from MinePageParts::action. Selection state and the list itself then stay in one place instead of being copied into each page.

For playback I'll create the QMediaPlayer and QAudioOutput lazily on the first play, so opening the page costs nothing. I won't call play() right after setSource(). Starting while the decoder is still being set up can stall the player, so I start on mediaStatusChanged reaching LoadedMedia. That creates an edge case. If the user taps the clip that is already loaded, setSource with the same URL probably won't produce a fresh LoadedMedia. So after stop(), if the source matches and the status isn't InvalidMedia, I call play() directly. A file that has vanished since the list was built is simply ignored. The destructor stops the player so audio doesn't keep going after the page closes.

Export writes the selected names into MerivaAudio.zip under the cache location through LocalFiles::exportZip. On failure it toasts the result's shownMessage and stops. On success the zip goes either to a share handler or to a save dialog. The handler is a static, replaceable hook: a platform with a native share sheet can install one, and otherwise the fallback runs. The fallback suggests MerivaAudio.zip in Documents, or in the home directory if Documents is unavailable. The dialog is modal and the page can be destroyed while it is open, so I hold a QPointer and bail out if it is gone or the user cancels. QFile::copy won't overwrite an existing file, so I remove the target first. Then I toast "保存成功" or "保存失败" and log the outcome.

I'll include the headers the page now needs: App for toasts, Log, the cell widget, MinePageParts, SpeechSynthesizer and the Qt multimedia and file classes. The header also has to change. The base class, the ShareHandler type with its setter, the player and output members, and the new private methods all need declaring there. The cell widget itself is part of the same work.

Tests should pin a few things down. The page lists exactly the files in the cache folder. Playing a name that isn't a file does nothing. With a handler installed, export calls it with the page and a zip path that exists after a successful write, and it never opens a dialog. When exportZip fails, the handler is not called. Replaying the same clip twice should also be checked so the LoadedMedia path doesn't silently leave the second tap mute.